The TIFF reader fetches strip data in many small pieces: it seeks to each strip and reads uncompressed images one row at a time. With one row per strip, or many small strips, this becomes a long run of tiny seeks and reads, which is slow from a file and adds needless overhead even from memory. Strips that writers place back to back should be fetched together in bounded chunks. The decoded pixels must stay exactly the same whatever the strip layout: strips in order, reversed, separated by gaps, sharing the same bytes, or one strip larger than any chunk.

Today ReadStrip calls SeekFromStart(offset) for every strip. In the uncompressed path it then calls ReadData once per row. Chunky rows go straight into ScanLine(firstRow + r), and planar rows go into a temporary row vector before being spread into place. Each row is therefore its own call through the stream. For a 1000-pixel RGB image stored one row per strip, that means a seek and a 3000-byte read for every row. I want to replace this with a reader-owned buffer that is filled in larger reads and from which rows are served.

I will keep the buffer bounded at 256 KB rather than reading a whole strip or the whole file. A whole-strip read still costs one seek per strip and one allocation per size change when strips are small, and it grows without limit when one strip covers the picture. Reading the whole file costs memory proportional to the image. A fixed span fits in the processor's second-level cache while its strips are decoded. A span reaches forward from the requested position through the strips that follow with no gap, but stops at the cap and at the file size. A new helper, SpanEnd, works this out from StripOffsets_ and StripByteCounts_. It breaks at a zero byte count or at any offset that does not equal the running end.

A second helper, FileBytes, returns a pointer into the buffer. If the requested bytes already lie inside the current span, it returns them without reading. Otherwise it reads at least Count bytes from the position, and more up to the limit or a span. It returns null when the file ends first, and ReadStrip maps that to EC_ENDOFFILE as before. Because rows now always arrive from the span buffer, the memcpy into the scanline can no longer be skipped when in equals out. That condition goes away, and the planar row vector is no longer needed.

The edge cases follow from the layouts. Reversed strips never chain, so each span is one strip. Gaps between strips also break the chain. Strips that all point at the same offset are served from the already-loaded span without rereading. A strip larger than the cap needs its own limit: SpanEnd always includes the whole first strip, and I pass the larger of SpanEnd and offset + raw so that successive rows refill the span in 256 KB pieces across that strip. A truncated file must still report end of file rather than return stale bytes. The header also gains a StripCoder_ member, documented as the decoder of every coded strip but chunky PackBits. I need to check that every path that relied on the removed per-strip seek now positions the stream itself or reads through FileBytes.

The test builds a 1000 by 240 RGB image whose rows repeat every 7. It tries one, seven and all rows per strip, uncompressed and PackBits with each row encoded on its own. The layouts are in order, reversed, padded with filler bytes, and, for seven-row strips, all offsets at 8. The shared case works because the last two-row strip's rows match the first rows of strip 0, and per-row PackBits makes them a prefix of it. The all-rows strip is 720 KB, so it exceeds a span. The test compares RgbOf with the source image, both from memory and from a written file, so that both stream kinds go through the new buffering.